The input stream reader only hands out UTF-16, so a UTF-8 document bound for the XML parser gets widened to UTF-16 and then narrowed back to bytes. We want the reader to also give its text straight out as UTF-8. Each read should end on a whole sequence, and the text should be exactly the UTF-8 form of what the UTF-16 reads produce, with the same U+FFFD repairs, byte order mark handling and end-of-input behaviour. This must hold wherever the underlying stream's reads end, for other codesets too, and with UTF-16 and UTF-8 reads mixed on one reader.

Today `InputStreamReaderImpl_t::Fill` clears `text_` and `pos_`, then loops reading up to `ByteBufSize` bytes into `bytes_` and decoding them into the UTF-16 `text_`. At end of input it flushes the decoder, and it throws an `IOException_t` once the stream returns nothing more than `MaxEmptyReads` times. `Read` copies out of `text_`. The only output shape is UTF-16, which is why a UTF-8 stream pays for two conversions on its way to the parser.

I plan to let the decoder write UTF-8 into a `std::string` directly, and to give the impl a `ReadUtf8(buffer, room)` next to `Read`. The other obvious route is to keep decoding to UTF-16 and narrow it inside `ReadUtf8`. That keeps the double conversion the whole exercise is meant to remove. Decoding to UTF-8 in the decoder keeps a single place where malformed bytes are judged, so the repairs cannot drift apart between the two paths. To avoid duplicating the read loop, I'll turn `Fill` into a template over the output text and its position. I'll also pull the empty-read counting into a small `ReadSome` helper that still throws after `MaxEmptyReads`.

Mixing the two kinds of read is the subtle part. If UTF-16 text is already decoded and held, `ReadUtf8` has to narrow that first; "é" held after reading "a" must come back as two bytes. `CanReadUtf8` should report false while such text is held, and true once it is drained and the codeset is UTF-8. The other way round, `Read` must widen whatever UTF-8 is left. That leftover is always well-formed, so `Utf8ToUtf16` is exact there. `ReadUtf8` returns -1 at the end, like `Read`. It must never split a sequence, so a room too small for a four-byte sequence is a caller error. I'll throw `IllegalArgumentError_t` for a room of 3. Rooms of 4 and 5 have to work, even when a character does not fit in what remains of the room.

For codesets other than UTF-8, `ReadUtf8` still has to work, going through the decoder's UTF-8 output. `CanReadUtf8` reports false for ISO-8859-1, so a caller such as the parser can decide which way to take.

In this test file I'll add `KaPaxStr/Utf.h`. I'll also add a helper that reads everything through `ReadUtf8` in rounds of a given room. For every round it checks that n is above 0, at most the room, and that the piece is whole by `WellFormedUtf8Length`. The main case is a mixed byte string: a byte order mark, two-, three- and four-byte characters, a stray 0xFF, a lone lead byte, an encoded surrogate and a four-byte sequence cut off at the end. Its expected result is `Utf16ToUtf8` of the plain `ReadAll`. The stream is scripted so that the first read ends after four bytes and a second cut moves through every offset, and rooms 4, 5 and 64 are all tried. A byte-at-a-time stream and a text of about 200000 bytes read with a room of 100000 cover the stream's own rounds.

Further tests cover alternating reads step by step, through to -1 and the throw, and ISO-8859-1 and UTF-16 sources. Alongside these, the decoder gets its own split tests for UTF-8 output, and the XML event tables gain UTF-8 stream variants. Those tests pin down that the parser sees the same events and the same U+FFFD repairs either way.